The strings page has two problems. First, its widgets carry object names such as "lstEng1", "frmStr" and "Text1" as string literals written inline. Anything that looks widgets up by name has to copy those spellings by hand, and a typo on either side fails silently. Second, the ENGLISH.DAT and ENGLISH2.DAT headings sit above their lists only visually, so assistive tools are not told which heading names which list. The object names must stay as they are. Each heading should be formally tied to its list, and the page's internals should read clearly.

Today the StringPage constructor hands literal names to makeList, makeLabel and makeButton, and sets others directly. Examples are the "frmStr" group box, the "Text1" line edit and the "lblStrShow" label. The helpers wrap each name with QString::fromLatin1. The heading for each list is an anonymous makeLabel placed between the filter box and the view. The comment there claims the placement names the list for a screen reader, but nothing actually sets up that relation. The members lblStrShow_, frmStr_ and text1_, along with redraw and redrawList, describe neither what the widgets are nor what the methods do.

The root issue is that the names live only in this file. Any test or tool that finds "lstEng2" or "cmdApplyStr" has to spell it again, and nothing keeps the two copies in step. The other pages I am touching, the base, item and help pages, follow the same pattern. So I want a per-page names header, here stringPageNames, holding each name once as a constant. Code that builds widgets and code that looks them up can then share it. The constants must keep exactly the current spellings, or anything that already finds widgets by name breaks. That needs checking constant by constant.

Since the constants are plain char pointers, I drop the fromLatin1 wrapping and pass them straight to setObjectName. This probably relies on the Qt version accepting a narrow string there without an explicit conversion, or on implicit ASCII casting being allowed. I should confirm that before leaning on it. The tooltip in makeList keeps its fromLatin1, because it is free text and not a name.

For the headings, I keep a pointer to the label and pass it, together with list.view, to labelControl from the accessible-names header. I still need to look at what labelControl does: whether it sets a buddy, an accessible name, or both. One open question is whether the trailing colon in "ENGLISH.DAT:" ends up in the spoken name. The filter box already strips the colon for its own text, so the list's name may need the same treatment. The edit box keeps its explicit "String text" accessible name, since it has no label of its own.

The renames are mechanical but have to be complete. The members become shownString_, editFrame_ and editBox_. The locals become hint, applyButton and cancelButton. redraw becomes refresh and redrawList becomes refreshList, which changes the header declarations and the onChanged callback. Behaviour stays the same in every other respect. The frame still keeps its room while hidden via setRetainSizeWhenHidden. The shown label still reserves three line spacings. refresh still writes into the edit box only when its text differs from the editor's, so textChanged does not feed back into setEditText needlessly. The base page similarly builds its "Command" names from a shared prefix plus the square number.

A test should build the page against a StringEditor and find every widget through the stringPageNames constants. That shows the names resolve and still match their old spellings. It should also check that each list's accessible name or label relation points at its heading. Finally, it should check that refresh hides the edit frame when no edit is open, shows it when one is, and mirrors shownString into the display label.